Lighting across nested components and objects outside the scene graph does not line up. A component's draw saves and restores its lights on its own, and a display object that turns on lighting never switches on the frame's lights; a comment in SetupLighting still notes this as pending. Lights enabled outside the scene graph should be taken over when a top-level component draws. If the component does not use its parent's lighting, those lights should be off for its children. Everything must come back exactly as before afterwards, even when a child's Draw throws.

Today ComponentBase::Draw asks its LightManager to do everything. For a top-level component it calls SaveLightState and, unless UseParentsLighting is set, SwitchOffSurroundingLights. Then it calls SwitchOnLights. ComponentDrawScope undoes this in its destructor with RestoreLights and, for top level, RestoreLightState. Because each component saves and restores on its own, nothing coordinates between components. DisplayObject::SetupLighting enables GL_LIGHTING but leaves the frame's lights alone. Its comment says that waits until display frames carry a light manager.

I am splitting the responsibility in two. A per-component ComponentLightMgr keeps only the component's own lights, with EnableLights, DisableLights, Reset and Count. A GlobalLightMgr singleton owns the whole GL light state. For a top-level component, Draw calls PushState on the global manager. If the component does not use its parent's lighting, it calls SetDesired with an empty set and then ApplyLights(nullptr), so the surrounding lights go off. I could have kept save/restore inside the component manager, but then nested components and plain display objects would have no shared view of what is lit. That gap is exactly why SetupLighting cannot apply lights today.

The scope guard gets a separate statePushed flag instead of reusing topLevel. The pop then runs only if PushState actually happened, so a throw before that point leaves the global stack balanced. The destructor keeps the order the old destructor used. It restores the texture first, then pops the matrix, then calls DisableLights, then PopState, then RestoreLighting. PreDraw changes from ResetFrameState to Reset.

Other code has to move with this. DisplayFrame now holds a ComponentLightMgr, and its Lights() accessor returns that type. The frame test uses Count() in place of LightCount(). SetupLighting calls ApplyLights(nullptr) when the object has a parent. Tests should check that PushState and PopState stay balanced when a child's Draw throws. They should check that lights from outside are off for children when UseParentsLighting is false and stay on when it is true. They should also check that a nested, non-top-level component never pushes global state.